Shutting the demo host down while a show is still loading waits for the whole load to finish, and a texture program can take a long time. A missing or unreadable soundtrack should also cost no more than a one-line notice, with the show then playing silently.

Today the destructor only calls JoinLoader, so it blocks until Loader has run to its end. Loader first checks Services.AudioExists and then calls Load on a fresh player. A bad file that passes that check probably throws into the outer catch and sinks the whole load. I'll add an atomic LoadStopRequested and set it in the destructor before joining. Loader holds a Core::StopRequest::Scope on it, so deeper work can also poll Requested(). Joining still matters: detaching instead would leave a thread writing into a freed host.

At each safe point (after the timeline parses, after the soundtrack) Loader abandons the load. It disposes the audio playback, clears LoadRunning, and installs and reports nothing. Soundtrack handling moves into LoadSoundtrack, which logs one line and leaves the audio null on failure. A timeline with no duration and no audio would show black forever, so that case needs a check. Tests should pin down a missing soundtrack giving a silent show, and destruction mid-load returning promptly with nothing installed.